The result sheet currently reads its event number from a shared "current event" value on the data library. It does not use the event the participant being loaded belongs to. That global is going away: the data library's totals and lookup queries should take the event from their caller. The result sheet has to keep showing the right rows for a team or group. That includes deciding whether a group plays the additional game. It should rely only on the participant it was given, so it no longer depends on hidden global state.

Today ResultSheet::Load receives a ParticipantRow, which carries AnlassNr. BuildTeamGrid and BuildGroupGrid ignore that field. They bind m_data.CurrentAnlassNr into their Parcours queries and call AnyMemberPlaysAddGame(groupNr), which reads the same global internally. The public CurrentAnlassNr field on DataLibrary is being removed. AnyMemberPlaysAddGame, TotalPoints, TotalTime and NextStartNr now take an anlassNr parameter instead, so this file stops compiling as it stands.

I will store participant.AnlassNr in an m_anlassNr member at the very top of Load, before the branch into the team or group grid, so both builders see it. Both query binds will use that member, and it will also go into the new AnyMemberPlaysAddGame(anlassNr, groupNr) signature. I could instead pass the number as a parameter through BuildTeamGrid and BuildGroupGrid. But the sheet already keeps per-load state such as m_isTeam and m_groupPlaysAddGame, so a member fits the existing pattern. I still need to declare m_anlassNr in the header with a default of 0. I also need to check whether reset() should leave it alone; it must, because BuildGroupGrid calls reset() after Load has set it. Any other code that calls the Build methods without going through Load would probably bind a stale or zero event and needs a look.

A test should load a participant whose AnlassNr differs from whatever event is open. It should check that only that event's Parcours rows appear. It should also check that the additional-game column follows that event's group membership.